When tesselserver runs as a systemd service, it does not cooperate with systemd. `systemctl start` cannot tell when the server is actually accepting connections. `systemctl status` shows nothing useful while it serves. Stopping is not announced. Under journald, every log line gets the same priority and carries its own redundant timestamp, so errors and warnings cannot be filtered from routine events. The server should report readiness, a short live status including how many users are signed on, and the start of shutdown. Its journal output should carry a priority per line, so operators can rely on `systemctl` and `journalctl -p`.

Today HeadlessRunner writes every event through print(), which prefixes a local HH:mm:ss time and sends the line to stdout. Startup failures go to stderr as plain text. Nothing tells a service manager anything: start() just returns true once the listener and the control socket are set up. shutDown() closes input and stops the listener without announcing it. ChatListener emits eventLogged with text only, so a refused banned connection, a dropped burst and a routine join all look alike.

The fix has two parts. The first is the service manager protocol. I send READY=1 together with a STATUS line naming listener_.port() at the end of start(), after both the listener and the control socket have been attempted. That way `systemctl start` returns only once connections are taken. A control socket that fails to open is logged but does not stop readiness, since the chat service itself is up. shutDown() sends STOPPING=1 right after setting shuttingDown_. For the live user count, I connect ChatListener::tablesChanged to a new tellStatus(). It reads signedOnCount() and sends a fresh STATUS only when the count differs from the last one told. It stays quiet before ready_ is set and once shutting down, because a STATUS after STOPPING would be misleading. The singular and plural wording ("1 user") is worth getting right because it shows up directly in `systemctl status`. The sending itself belongs in the platform layer beside the existing platform code. The tests exercise both a socket file and an abstract "@" address, so the platform helper has to handle both.

The second part is priorities. The journal reads a "<N>" syslog prefix from the front of each stdout line, and it keeps its own timestamps. So when stdout is the journal, print() writes the numeric level and drops the HH:mm:ss. Otherwise it keeps today's format, because a person at a terminal wants the clock, not angle-bracket noise. I detect this once in the constructor, storing the result in toJournal_, through a platform helper, probably by comparing JOURNAL_STREAM against stdout's device and inode. The listen failure on stderr gets "<3>" under the journal for the same reason.

This needs an EventLevel whose numeric values match syslog priorities, since I cast it straight to int. print() gains a level parameter that defaults to Info, so the many existing calls keep working. The failures I can name get Error: a control socket that cannot open, restore warnings, save errors, and a refused reload. A successful reload gets Notice. On the listener side, eventLogged has to carry the level, route events need a text and a level, and bans, refused connections, dropped bursts and refused messages get Notice or Warning. I also route bans through one place so that adding or lifting a ban is logged once.

I could have used sd_notify from libsystemd, but that adds a dependency for one datagram. Writing to NOTIFY_SOCKET directly is simple and also works where systemd is absent, because without the variable it simply does nothing.

Tests should bind a datagram socket, both as a file and in the abstract namespace, and pass it as NOTIFY_SOCKET. They should expect READY=1 with the port, then STOPPING=1 after a termination signal. With JOURNAL_STREAM pointing at the captured output, they should check that lines start with the right "<N>" and carry no clock. Running under the service's sandboxing restrictions should still serve.